The interactive host needs a per-user folder for more than its log. Line-editor history and crash-recovery copies should live under $XDG_DATA_HOME/qrvhost, falling back to ~/.local/share/qrvhost. The log should stay where it is today, and everything should be skipped when neither variable is set.

Today defaultLogPath builds the full log path in one go. It prefers $XDG_DATA_HOME/qrvhost/qrvhost.log and falls back to ~/.local/share/qrvhost/qrvhost.log, returning empty when neither variable is non-empty. The folder part is buried inside that expression, so the session code that wants a history file and a recovery directory would have to copy the environment lookup or strip the file name off the log path. Both are fragile. I'd rather factor out dataFolder, which returns just the qrvhost directory and does not create it, and have defaultLogPath append qrvhost.log to it.

The empty case matters. defaultLogPath must still return empty rather than a bare relative "qrvhost.log". Callers such as the line editor setup and startRecovery should likewise skip their work on an empty folder. The header comment needs updating to describe both functions. Tests should set and unset XDG_DATA_HOME and HOME, with empty strings counting as unset. They should check that the folder and log paths match the old results exactly, and that both come back empty when neither variable is usable.